A large buffer that is read through once keeps all of its memory resident until it is freed, even after its front part has been consumed. Peak memory stays high during streamed processing. The already-read pages should be returned to the system while the work goes on.

This header already has AdviseHugePages. It rounds the start of a range up to a 4096-byte page and the end down, then madvises only the whole pages in between. It also has a helper that grows a vector with huge-page advice. Nothing here lets go of memory that has been read. The rest of the work is moving toward a child that reports progress while a parent reads a growing shared buffer, and toward SharedMemory::ReleasePages. That probably means buffers are now consumed front to back, and the consumed part just sits resident. I want a sibling helper that uses the same page rounding but passes MADV_DONTNEED.

Rounding inward matters. A partial page at either end may still hold bytes someone reads, so only pages that lie wholly inside the range get dropped. If the range covers no whole page, end is not greater than begin and the call does nothing. The caller has to guarantee the bytes are never read again, because private anonymous pages read back as zeros afterwards. I'm leaving the madvise result unchecked, as AdviseHugePages already does, because releasing is only an optimisation. Callers in the streaming code still need a look so they release only what has truly been consumed. A test should check three things: a range smaller than a page is left alone, the edge pages keep their bytes, and the interior pages read as zero after the call.